Each module (exmod, LAS) keeps its own RunModuleFunction wrapper for guarding module functions. The LAS one only forwards to the shared guard in core/module_abi.h. The exmod one probably does the same. Module functions and tests should use the one shared guard, so the boundary rule stays in a single place.

Today this file pulls in exmod_frame.h only to reach tarvo::exmod::RunModuleFunction, which AFGrad, AFEtalon and AFCalibr use to wrap Grad, Etalon and Calibr. The LAS frame's RunModuleFunction is a noexcept template that just returns GuardModuleCall(list, body). Its comment says a null list gives 1 and any exception gives 1. The exmod one probably forwards the same way, but I still need to check. If it does, that indirection adds nothing. It only duplicates an entry point per module and hides which rule really applies at the boundary. I would rather call tarvo::GuardModuleCall directly, through a using-declaration and an include of core/module_abi.h, than keep a thin per-module alias.

Every caller has to move with this: the exmod export files for archive, unite and protocol, the LAS exports, and the archive, print and unite tests. In the LAS frame I drop the wrapper, keep Host, and update the header comment to name where the guard now lives. Before I remove exmod_frame.h's include anywhere, I need to confirm nothing else in these files needs it. The tests should keep pinning the boundary results. A body that fails or an empty list must give 1, as in UniteTest and AnEmptyListFails. A normal print must give 0.